The session-bus helper still offers a call that blocks the caller while the connection is made, for up to the connect timeout. Anyone using it, such as the launcher badge, can stall for seconds when the bus hangs. All callers should get the connection without waiting, so the event loop never blocks on the session bus.

Today SessionBus::get waits on the settled condition variable in CurrentBus until the making thread settles, for as long as connect_timeout. Its one caller shown, LauncherEntry's exported_bus, is reached from set_count, which returns a Result only after get has answered. That means setting a badge count can block for the full timeout. I am removing the blocking entry point, together with the condition variable and its notify_all in settle. get_async becomes the only way in, and its comment takes over the wording about returning null and the timeout. The waiting behaviour is already there as the waiter list.

Callers probably have to change. I am making set_count take a completion callback and splitting exported_bus into export_on and send_update, which run once get_async answers. To keep a hung bus from piling up callbacks, updates_waiting caps how many may wait. Past max_updates_waiting, set_count fails right away. Tests should check three things: a count set before the bus is ready is sent once it connects, a null bus fails with "no session bus", and going over the cap fails immediately. Any other callers of get still need to be looked at.